The demo's camera schedule does not frame what the show is about. Every clip follows a generic flight along the valley's centre line at a height curve, so the fog flight never reaches the parked motorbike by the rest stop. The impact shakes at an unrelated point, and the ride and the finale do not look at the road or the rest stop. I want each clip keyed in the world's real layout: a dawn descent toward the road, a fog flight ending low on the parked bike, the shake there, a climb, a wide glide, a ride beside the road, and a finale overlooking the rest stop. Key counts, ticks and kinds must stay as they are.

Today every camera clip except the shake and the finale is built by `KeysAt` from a `Flight`. A `Flight` holds a start and end z, a height function of progress, and a few more numbers. `FlightPosition` and `FlightRotation` turn it into keys along `ValleyX`, with the ticks and linear flags supplied by `EvenTicks`, `FogTicks`, `ClimbTicks` and the boolean helpers. The impact shakes around `ImpactPoint` at z = -160. The finale sits at z = -660 looking further south.

None of these positions know where the content is. The parked motorbike and the rest stop sit around z = -296, east of the valley line, and the show's sections are written around them. A flight can only move along the valley at some height and look along its own heading. It cannot circle the forecourt, end at a chosen viewpoint, or keep looking at a fixed target. That is the root of the problem. Tuning the height curves won't fix it.

So I'll drop `Flight` here and place each key explicitly with a position and a target, through a small `Look` helper over `LookRotation`. The road becomes a centre line, `RoadX`/`RoadY`, that swings east to the rest stop and rises away from it. `Road(z, side, height)` gives points beside it. The opening descends along the road looking 90 m ahead. The fog flight is piecewise by progress: a glide down the road, a half circle around `RestStop`, then a smoothstep in to `StillPosition` looking at `StillTarget`. The shake, via `ShakeKeys`, centres on that still view, and the climb starts from it, so the seams are the same viewpoint. The ride and its echo use `RideKey` at fixed z, side and height values. I'm also replacing `using namespace valley` with named using-declarations, since names like `Road` and `Mix` are new here and could otherwise clash with the valley namespace.

Timing must not move, because other tracks are keyed against these clips. The opening keeps six linear keys at multiples of 307, which is what 1536/5 gave. The fog keeps `FogTicks` with keys 0, 1 and 48 linear. Its progress is spread by key index after the glide, so uneven tick spacing doesn't bunch keys on the curve. The climb keeps 13 smooth keys with two at tick 0, both at the still view. The wide glide keeps three linear keys 816 apart. The ride keeps nine keys 672 apart with linear ends, the echo five smooth keys 1344 apart, and the finale one key. Edge cases to check: the fog's join at progress 0.45, where the road glide hands over to the circle, needs a look for a jump. The join at 0.9 lines up by construction. No key may have its target equal to its position. All keys should stay above the road surface.

The opening now starts 42 m up looking down the valley at dawn, so the sky and the bright-pixel dazzle will read differently. Those live elsewhere and probably need their own tuning to match. I'll leave this file to framing only.

A test should pin the key counts, ticks and linear flags of every clip to their current values. It should also check that the last fog key equals `StillPosition`, the impact shake centres there, and the climb's first two keys sit there at tick 0. It should check that each ride key is beside the road at the intended side and height, and that the finale's view direction points at the rest stop's roofs.